Converting with a zoom mode from the command line is not checked end to end. A conversion from a wide Full HD source into a format whose stored video size is 320x240 should succeed for every zoom mode (full, lbox, pan, center), including lbox and pan with a crop. Each result should decode cleanly at exactly 320x240. Letterbox and center depend on pad and crop filters in the video path, and they are suspected to fail because filter texts are not applied yet. We want this covered so regressions surface.

The command-line tests already check power-user options such as the audio codec. Nothing yet drives the zoom modes through a real conversion and checks the decoded frame size. Each zoom mode turns into engine options: a size, maybe a crop, and for some modes a filter text. Letterbox needs a pad filter and center needs a crop filter. If the engine ignores filter texts, those modes probably fail or give the wrong size. So the test has to say plainly which rows depend on the filter graph, and that they fail until filter texts are applied.

I want one table-driven test rather than six near-copies. Each row pairs the extra arguments with a readable name for failure messages. The setup writes paraVideoSize=320x240 into the FormatSection(102) settings. The source is the FullHd fixture, so every mode has to change the aspect ratio. Each row writes to its own numbered file under out_ so the runs don't overwrite each other. vframes=3 keeps the runs short. I cover lbox and pan each with a crop, because a crop changes the source rectangle before padding or panning and is an easy edge to get wrong.

For each run I expect rc 0 and include stderr in the failure message. If rc isn't 0, I skip the rest of that row so one failure doesn't cascade. Otherwise I strip the trailing newline from the quiet output path and decode the file fully. Then I pin down a video stream with exactly 3 frames, no decode errors, and width 320 by height 240. The engine work to apply filter texts is a separate change that probably needs a look.